When the checker measures a translation's lines against many fonts, it sums every line's width afresh for each font. A game's fonts often come in families, the same glyphs in other colours, so most of those sums repeat. Fonts that measure alike should cost one measurement, with each font still getting exactly the widths its layout gives.

Today TLineWidths::In is const. It builds the per-character widths of chars_ for the layout, then walks counts_ and ends_ to sum each line, and returns a fresh vector every call. The line sums are the costly part when there are many lines. Two layouts whose widths for chars_ match give identical line widths, so I can key on the width vector itself. Matching on the font or layout object would miss fonts that are separate but measure alike. I keep a small list of recent (widths, lines) pairs and return a reference into it. Font families tend to come one after another, so a few entries suffice. I evict the oldest once there are eight.

In stops being const, and the caller in sftcheck takes a non-const TLineWidths and binds a const reference. That reference must be used before the next call, because an erase or emplace_back can invalidate it. WideLines uses it only within one call, so that holds. A test should run a sequence of layouts that revisits earlier widths after more than eight others have come between. Each result should equal Layout.Width for every line, including an empty line and a character the layout lacks.